The default 256- and 64-colour palettes and the built-in font cell sizes are mutable global arrays. Any subsystem can overwrite them, and nothing guards a font index used to look up a size. The header is moving to a narrow interface where shared state stays private to core. These tables should be readable from outside but not writable, and asking for the size of a font outside the valid range should give 0 instead of reading past the end.

Right now `default_palette_256`, `default_palette_64`, `font_width` and `font_height` are plain global arrays. `init_palettes` fills the palettes from the builtin tables, forcing alpha to 0xFF. `init_font_sizes` zeroes every font and then writes the cell sizes from `builtin_font_cells`. Callers index straight into the arrays, for example `font_width[font]`, so a bad index is read unchecked, and any code could write to them. Elsewhere in core the control flags are being turned from exposed atomics into operations, so this module should follow the same pattern.

I'll move the storage into an anonymous namespace under new names so the public names become free for functions. The palette functions return a `const uint32_t*`, which keeps callers like `draw_cell` working with only a call added and stops writes. `font_width` and `font_height` take a font index and return 0 when it is negative or at least `font_count`. That matches the 0 that `init_font_sizes` already gives fonts with no built-in cell. The header declarations and every user have to switch to call syntax, including the raster tests. Tests should check that palette contents and cell sizes are unchanged. It is probably also worth a check that -1 and `font_count` give 0.